The long soak test still drives the scheduler the old way. It builds a loose tree of items by hand, edits them directly, and counts per-kind signals such as newDirCreated, fileMoved and dirDeleted. The scheduler no longer works like that: commands now take item references and report what they did as item changes, which the remote pane's model applies. The soak test should exercise that real path through a real model. It should check that the model ends up showing only what the server kept, that each success yields exactly one change, and that no other changes arrive.

Right now the test makes a stack-allocated root RemoteFilesTreeItem and uses an addItem lambda to hang bare items below it. It mutates them in place with setItemInnerName, appendChild/removeChild, setUploaded(false) and setItemDeleted(true). Then it hands raw pointers to the scheduler. Its checks rely on the old per-kind signals. urlUploaded fills urlUploads, a recordItem helper keys announcements by strings like "created" and "params", fileDownloaded carries an item and a path, and dirDeletions and fileDeletions are plain counters. None of this runs through the model. So the test says nothing about whether the changes commands hand back actually land in the pane, and it no longer fits the item-reference interface the scheduler now uses.

My fix is to give the run a real RemoteFilesTreeModel built from an empty list, with a QAbstractItemModelTester attached in QtTest mode. Every row insert, move and removal across the thousands of commands then gets checked for model consistency. Because the model is a GUI-ish piece, I'm switching QTEST_GUILESS_MAIN to QTEST_MAIN. Items get created the way the pane creates them. Folders come from addNewFolder and URL files from addUrlFile. Renames go through renameItem, moves through moveItem, and parameters through setItemDescription and setItemSearchable. Deletion marks go through markDeleted. Each result is wrapped with refFor into a RemoteItemRef, and Plan and Round store those refs instead of raw pointers. I'd rather not keep building items by hand and then wrapping them. That would skip exactly the model bookkeeping I want exercised, including registration and deleted marking of children.

Uploads need some care. A local file dropped into the model makes it emit uploadFile, and in the program that signal probably queues the command straight away. The soak has to queue uploads itself, at their place in the batches. So I disconnect everything from uploadFile up front. For each upload I then connect briefly just to capture the ref it announces, call addNewItemToModel with the file's QFileInfo, and disconnect again. If the capture comes back null, a QVERIFY catches it. I add the same null checks after every folder and URL item I create.

To observe what happened, I connect remoteItemChanged to the model's applyChange before I construct the ItemChangeLog on the scheduler. That way the model applies each change first and the log records it after. I snapshot changes.all() before the scheduler goes out of scope. fileDownloaded now carries only a path, so fileDownloads becomes a QStringList. Per round, the number of entries for the round's path must equal the number of succeeded downloads.

Assertions get rebuilt around changes. changeCount filters by kind and by whether the target is a folder. That lets Moved and Deleted split into the directory and file cases the old separate signals covered. changesOf counts the changes for one ref, and a succeeded URL upload must have exactly one, a failed one none. The server-side checks dereference refs through item(). I add that model.isShown for the round's folder and file is the opposite of the server having deleted them. So the model removes what the server deleted, and only that.

Finally, a closing total guards against stray changes. The number of changes must equal the URL upload successes plus every round command success, minus the file downloads, which produce no item change. That pins down that refreshes and address downloads produce nothing. The other dev-server tests get the same treatment, a tester-backed model and the change log in place of raw items and per-kind spies.